The view rectangle is only checked per side: each side may be up to 65536 pixels, so a single view can still ask for billions of pixels of sample and bitmap memory. Nothing that size is ever needed for a cell, so the total area of a view should be capped too. Also, the main view and the magnifier each turn samples into display pixels with their own code. That code differs in how it picks sample width and how it applies the grey and colour tables, so the two can show the same data differently. Both should give identical pixels.

Today `SetViewRect` works out the view width and height as 64-bit values and returns early only if either one exceeds 65536. The area is never considered. A rectangle 65536 on both sides passes, and `viewWidth_` and `viewHeight_` are then set from it. The view sample buffer and the display bitmap are sized from those values, so they can end up enormous. No real cell needs that. I want the test to be on area. I will add a named limit next to the existing byte limits, `kMaxSourceBytes` and `kMaxZoomedBytes`, and reject a view whose width times height is above it. A per-side bound alone can't express "too many pixels", and tightening it would refuse long, thin views that are actually fine. The magnifier's `RenderMagnifier` has a per-side test on its box as well, one that also rejects sides below -65536. There I keep that test and add the same area bound, so neither path can hold a box beyond it.

The second problem is the conversion. `ConvertToDisplay` has its own loop over the view samples. For grey data it clamps the index between 0 and the last valid grey entry, and it returns 0 when the table is empty. For colour it only clamps from above. It picks the 16-bit path from `bitsStored_ > 8`. It writes 32-bit words into rows that are flipped vertically. `DrawMagnifier` repeats all of this with different choices: it goes through `greyTable_.Lookup` and `colourTable_.Lookup`, reads 16-bit values with `memcpy`, also keys the 16-bit case on `bitsStored_`, and writes bytes per pixel. It sets the fourth byte to zero for grey but leaves it alone for colour. Two copies that already disagree in small ways will drift further apart.

So I am moving the conversion into one shared routine in a new header that both files include. It takes a small description of the sample format: whether the data is grey, whether samples are signed, the bytes per sample, and the half range used as the signed offset. It also takes the source pointer, the row width, the rectangle to convert, both tables, the destination pointer, the destination row stride and the height used for flipping. `ConvertToDisplay` then reduces to a single call. It passes `SampleBytes()` instead of inferring the width from `bitsStored_`, so the sample width comes from one place. `DrawMagnifier` passes its own `bpp`, the magnifier row bytes and `mh`. Passing the destination stride and height keeps the routine usable for both bitmaps without it knowing about either one.

On the magnifier side, the destination rectangle is clamped to the sample extent before the call, as the old loop did. I will skip the call when the clamped area is empty, so the routine never sees an inverted rectangle. For the main view, `ConvertToDisplay` receives its rectangle from its callers as before. Those callers probably already keep it inside the view, but that needs a look now that one routine serves both.

The shared routine has to settle the behaviour where the two copies disagreed: out-of-range grey and colour indices, empty tables, signed samples plus the offset, and the fourth byte of each pixel. I will model it on the stricter handling, with clamping on both ends and zero for an empty table. I also need to check how `Lookup` treats those same inputs, so the magnifier's output does not change in a way nobody intended.

Tests should cover these points:
- A view whose area is just over the limit is rejected and leaves the existing view size untouched.
- A view exactly at the limit is accepted.
- A long, thin view within the area limit is accepted.
- Main view and magnifier produce byte-identical pixels for 8-bit grey, 16-bit unsigned grey, signed grey near both ends of the range, and colour.
- Indices past the end of a table clamp to its last entry.
- An empty table yields black.
- Rows land flipped in the destination.
- A magnifier destination rectangle partly outside the samples writes only the overlapping part.